A regex character class with a very long member list, such as a pasted set of twenty thousand CJK characters out of order, compiles far too slowly because the cost grows quadratically with class size. Such classes should compile quickly and match correctly with and without case-insensitivity.

Today CharClass::AddRange pushes each range above the 256-entry bitmap onto high_ and then calls Normalize straight away, which sorts and merges the whole vector. A class of n high members therefore sorts n times, and a long pasted list becomes quadratic. Add probably goes through AddRange too, so single characters pay the same cost. The fix is to let Add and AddRange only collect members and to sort and merge once. Normalize becomes public, and the regex parser calls it after it consumes the closing bracket. I could have made HasHigh normalize lazily. But HasHigh is const, and hidden mutation is worse than having the parser finish the class explicitly.

AddCaseInversions reads the high ranges, so it has to start by calling Normalize itself. That way any caller that adds members and then inverts still sees sorted ranges. I still need to check the other places that build a CharClass and make sure each normalizes before it calls Has. The header comment should say that members are only collected until Normalize runs. The test should compile a reversed list of twenty thousand members with the i flag both off and on. It should check that a gap code point is left out and that the first and last members match.